Today the program can save a stopped record only as CSV, waveform (.wfm) or setup (.set). People who want to decode buses or study the logic analyzer's lines in tools such as PulseView or GTKWave have to convert those files by hand. I want the stored record to also save as a sigrok session (.sr) and as a value change dump (.vcd), from the same save request that already writes the other files. Each requested file should get its own report, with a clear result when no waveform is held or nothing usable was stored.

Right now the save request carries three paths: CSV, waveform and setup. SaveRequestedFiles walks them in that order and returns one report per non-empty path. The CSV and waveform writers are gated on setup.bDataValid == 1 and report NoWaveformHeld otherwise. The setup writer always runs. None of this produces anything a logic tool can open, so I am adding two more paths, srPath and vcdPath, and two more writers. The order becomes CSV, waveform, setup, sigrok session, VCD. Because the new paths come after setPath, existing brace-initialised requests with three entries still compile, and their new paths are simply left empty.

The two formats want the same thing: every signal at one sample rate with a common first time. The stored record does not give that directly. When one channel and the analyzer run at 50 ns/div and faster, the analyzer's record is taken at half the rate. So I am adding an intermediate form, RecordSignals, filled by TakeRecordSignals. It holds the sample rate, the time of sample 0 from the trigger, the sixteen lines packed as uint16 with bit n as Dn, and CH1/CH2 in volts. In the half-rate case each analyzer point is repeated so the lengths agree. Building this once keeps the sigrok and VCD builders simple, and it keeps them testable without touching files.

Several conditions need clear results. With no waveform held the result is NoWaveformHeld. If nothing was stored it is NoChannelShown. The alternate trigger gives each channel its own rate, which has no single-rate representation, so it returns BadRecord. A rate or scale of zero or less also returns BadRecord, and so do counts that exceed the buffers. A VCD without the analyzer has nothing to dump, so SaveVcdFile returns NoChannelShown. A sigrok session, by contrast, can carry analog channels without the analyzer's lines. For the VCD timescale I pick a unit where the sample period is 1, 10 or 100 of that unit, and fall back to the next finer such unit. That keeps timestamps as integers, and VcdTimescale is exposed so the choice can be tested directly. The sigrok builder returns an empty string when the zip cannot be made, and the save should treat that as a failure.

In SaveRequestedFiles I fold the CSV path and the two new paths into one small lambda that takes a function pointer. They share an identical signature, path, setup, samples and overwrite, and they share the identical bDataValid gate. The waveform writer also takes the region, so it stays as it is, and the setup writer stays ungated.

The tests should pin down five reports in the stated order. The sr path should appear at index 3 with Ok, and the written VCD should begin with "$version ". With bDataValid cleared and an sr path requested, the sr report should be NoWaveformHeld, while an empty VCD path should produce no report at all. Beyond that I want unit tests for the half-rate repetition, the timescale choice for 1e-7 s and 2e-6 s, and the BadRecord cases.